The picture loader still lets through files that cost far more than they show. A few bytes of BMP can claim a huge raster. A JPEG can carry endless scans or segments, or a progressive frame whose decoding needs hundreds of megabytes. A GIF can declare an invalid LZW code size. Very large files are read whole. Each of these should be refused early with a clear Spanish message, while the pixel cap stays exactly 10000×10000. JPEG EXIF orientation must also come out right. Only the four supported kinds may open, whatever the file's extension says.

Today the loader picks a decoder from the first bytes. A case-sensitive "BM", "GIF87a"/"GIF89a", "\xFF\xD8\xFF" or "\x89PNG" prefix chooses bmp, gif, jpeg or png, and anything else is refused. It raises Qt's allocation limit to 512 MB and checks header sizes against the 100000000-pixel cap, 65500 per side. Past that it trusts the decoder. So a short BMP with a big header makes Qt allocate the whole raster, and rows that are never read stay unwritten. Pathological JPEG and GIF structures reach the decoder untouched. A file of any size is read into memory.

I plan to tighten this in the loader. The allocation limit drops to 382 MiB, the smallest value that still holds a 32-bit picture at the cap. A static_assert keeps that true. A fixed 64 MB allowance covers what a decoder may need beyond 4 bytes a pixel. Files over 512 MB are refused before reading, because the whole file is held while decoding. The signature check moves into a shared format enum, so the loader only maps it to a reader name. Structure checks return a short reason such as "demasiados barridos", and the loader wraps it in one message per kind. For uncompressed BMPs I compare the pixel data against the header's raster, row padding included, because the decoder reads whole rows only. I prefer these checks to simply lowering Qt's limit again. A lower limit would reject legitimate pictures at the cap, and it does nothing about a file that is small but costly to walk.

Most of the effort goes into the tests, because the limits are easy to get off by one. I make 1-bit PNGs that stay small on disk: 10000×10000 must open with the right colour at the far corner, and 10000×10001 must give the exact cap message. For JPEG I build a progressive frame with 101 empty scans, and a stream of 1001 comment segments. For GIF I take a valid image and zero its LZW minimum code size byte. Each case checks the full Spanish text.

For BMP, a 3×2 24-bit image has rows of 9 bytes padded to 12. The full 24 bytes must open with every pixel 0x404040. Dropping only the final row's padding must be refused, and so must one more missing byte. A top-down image with only one of its two rows, and a 10000×10000 header over the same 24 bytes, must also be refused. The signature test gains a WebP RIFF header named .bmp and a lowercase "bm" BMP. Both are refused now, and I want them to stay refused once the check moves.

A 10000×10000 progressive JPEG with three full-resolution components would keep about 600 MB of coefficients beside the picture. It should get the existing out-of-memory message with its dimensions, before any decoding starts. For the 512 MB bound I write a tiny BMP and resize the file one byte past the limit. The file stays sparse, so the test costs no disk space. The expected message names the file.

Last is EXIF orientation. I encode a 16×8 JPEG in memory, black on the left half and white on the right, and splice in an APP1 block holding one orientation tag. Values 1, 3, 6 and 8 must give the expected size and put black and white where the turn says. I test with thresholds rather than exact values because JPEG is lossy. I still need to check whether the reader already applies the transform. Either way, the test fixes that behaviour.